The simulator has no way for a test to cut a silence fault short. A test that needs the silence to last until its client has timed out has to plan a fixed duration and hope machine load does not skew it. Tests should be able to end a silence on demand, from another thread, with the next scan sent at once.

Today a silence runs until the fault schedule's silenceUntil passes. Nothing from outside can shorten it. The scanner thread sits in poll until wakeAt, and the only use of the wake pipe is a single byte written in stop(). My plan is to add a thread-safe endSilence on Scanner. It sets an atomic flag and writes to the wake pipe. At the top of its loop, run() exchanges the flag and tells the Session, which clears the schedule's silenceUntil. I'm not exposing the session or schedule across threads, because the flag-plus-wake pattern keeps all mutation on the scanner thread. Writing a byte goes into a helper that stop() also uses.

One edge case matters. Once a wake byte is never stopping, it stays in the pipe, and poll would return immediately on every later pass and spin. So after poll I drain the pipe whenever fds[0] has POLLIN. This probably requires the read end to be non-blocking, which I still need to check. The test plans a very long silence from the third scan and confirms the client times out. It then ends the silence and expects the next MD reply with "99b" at once, with scansSent equal to 3.